The simulated trap instrument can only produce its model-plus-noise signal on release. Tests of the trap cycle's evaluation need releases that give chosen readings on channels A and B exactly, without noise, so results can be checked precisely against known values.

Today the trap stream header declares capture and release frame replacements, a noise generator, and per-code trap times, but there is no way to fix what a release reads. Every release point comes from the stream's signal model, with noise added when noise_ is above zero. That leaves tests with tolerances instead of exact expectations. The measurement stream is getting the same ability, driven by the shared ExactReading type. I will follow that pattern here: a public QueueExactReading that pushes onto a std::deque member, consumed one per release in order, and cleared along with the other requests by ClearRequests. That means including the deque header and ExactPeak.h.

A queue fits better than a single override, because a test may need several releases in a row. Once the queue is empty, releases fall back to the model and noise. Access has to take the same mutex as the other requests. A test should pin down that queued readings come out exactly for A and B, and that clearing the requests drops them.